Several test names in the text-record tests are vague labels, such as StyleAndNameBytes and StrokeStoringSetting, that do not say what behaviour is checked. When one fails, the report alone should say which promise broke. Rename them so each name states the expected behaviour.

Two tests in this file have topic names, not behaviour names. StyleAndNameBytes builds style records from a font, a big font, a font style and an alignment, and checks their bytes. Its name does not say that both the style record and the style-name record must match byte for byte. StrokeStoringSetting first checks that g_system_setting.explode_text() is off by default. It then covers what happens when stroke storing is turned on: built texts save as their strokes. Neither name says that.

I only rename the two tests. The bodies stay as they are, so the coverage does not change, and a failure line now reads as a statement of the broken behaviour. The same sweep runs over other test files, such as HpglExport, Ellipse, Polyline and CMyDC, so the names share one style. Each new name must be unique within its TEST suite, or gtest will not compile. Any test filters or scripts that pick tests by the old names probably need checking. No new test is needed, since the checks themselves are unchanged.